An interrupted run is now meant to leave nothing behind: no partial file under the output's fixed name, no stray temporary file, and any earlier whole output untouched. The interruption test does not check this. It only asserts that the fixed name is gone, and it stalls each program by putting a never-drained pipe under the output's name. That stops working once a program no longer writes straight to that name. The test should stop each program after its output has begun and before it has begun. It should then check that the folder holds exactly what it held before.

Today the test puts a FIFO under the output's name and opens it read-only, non-blocking, and never drains it. `Pipe_Full` polls `FIONREAD` until at least 65536 bytes wait, which means the program is blocked mid-write. The test then sends the signal and checks `File_Exists` is false. The cases are the workload lister, the plotter and the simulator, each after a full simulator run over `Day_Of(5000)`. That whole scheme depends on the program opening the fixed name and writing into it. Once outputs are written whole under a temporary name and only then put in place, as the other tests now expect, the program never touches the FIFO. Nothing blocks, and the assertion checks the wrong file.

So I move the block to the input side. `Half_Fed_Input` makes the input a FIFO and opens it `O_RDWR`, so the open does not wait for a reader. It writes some bytes and returns the descriptor. The test holds the write end, so the program never sees end of file and blocks in its read. I keep the fed bytes under 32768, well below the 64 KiB a pipe holds, so the test's own write cannot block. I build that amount from whole records: `Day_Of(1)` for the workload lister and a 92-byte zero record for the results lister. That way the lister has formatted real rows and has begun its table.

"Begun" now means a temporary file exists. The new `Begun` scans `Names_In(Folder)` for a name starting with the output name plus a dot. It polls every 25 ms for up to 2400 tries, about a minute. If the file never appears it calls `ADD_FAILURE` but still returns true. That way the signal is still sent and the child is reaped instead of the test hanging. After the signal the folder must hold only the input. That one check covers both the final name and any temporary name, so `File_Exists` is no longer enough. `sys/ioctl.h` goes away with `Pipe_Full`.

The plotter and simulator leave the mid-output loop. They probably do not begin writing before their input is fully read, so a half-fed pipe would not put them past the point where the temporary file exists. I would want to confirm that before relying on it. What matters for them is the other direction: an interruption before output must not disturb earlier results. The test builds a folder from a real simulator run over `Day_Of(50)` plus a plotter run, and records all four files. It starts the simulator with only `"2\n"` on stdin and waits for `"Servers at X_RAY: "` in its output. At that point it is stuck at the next prompt. It sends SIGINT and expects the same names and byte-identical contents.

Some edge cases need care. The prefix match must not catch the input file, and `ZOR_Binary_In` versus `ZOR_Text_In`, or `ZOR_Binary_Out` versus `ZOR_Text_Out`, differ before the dot. The comparison against the `Outputs` vector assumes `Names_In` returns names in a stable sorted order, which I should check. The list I wrote is in that order. The workload maker check at the prompt and its empty-folder expectation stay as they are.

The test should pin down four things. The signal is what killed each program, and it differs per case: SIGTERM, SIGHUP, SIGINT. No temporary name survives the kill. A program stopped mid-table leaves exactly its input. A simulator stopped at a prompt leaves the four earlier files whole.